Every dialog writes its own on-created callback to register itself as the application window, usually by calling osnovka::SETAPPWINDOW on its window. Some capture the dialog, some use the current window, and some add extra setup. We want one shared way to do this so each dialog behaves the same and new dialogs can't get it wrong.

In this card-edit routine, options.on_created is a lambda that captures oDlg and calls osnovka::SETAPPWINDOW on it. Other dialogs repeat the same pattern. Some capture the window variable, and others call gui::current_window() with no capture. A few also run extra work inside the callback, such as setting window geometry or running startup checks. I want one helper in screens/dialog_run.h that returns the on-created callback. It should also accept an optional follow-up callable so those extra steps still run after the window is registered. A plain free function would not fit the spot in DialogOptions that wants a callback, which is why the helper returns one.

In this file, the only change is to include that header and use the helper with no arguments. It stays correct only if the helper registers the same window the old lambda did. Since options.window is set to &oDlg, the helper probably resolves the current window at callback time, and that needs checking. A test should confirm that the created dialog becomes the app window and that any follow-up callable runs afterwards.